The dry run for a folder delete through the shell does not match what the shell really does. It accepts "\\?\" and "\\.\" paths, which the shell rejects with DE_INVALIDFILES. It does not see that a tree holding a path of MAX_PATH units or more is refused whole with DE_PATHTOODEEP before anything is deleted. It also meets the tree's entries in reverse order within each folder, so when several files are held it can name the wrong one first. The prediction should give the shell's code, and the shell's first blocking entry, in all three cases.

Today PredictTreeDelete reads the attributes of the root. A missing path gives ERROR_FILE_NOT_FOUND. Any other failure gives 0x7C, with a note that Windows XP answers 0x402 there. Then it walks the tree with a stack: it pops an entry, probes it for DELETE with full sharing and without following reparse points, and, if it is a real folder, pushes every name other than "." and ".." that FindFirstFileW/FindNextFileW returns. Because those names go onto the stack in listing order, they come back off in reverse. So within each folder the walk runs against the order the shell uses, and the first held file it reports can differ from the one that really stops the delete.

There are two other gaps. Nothing checks for a prefixed path, so a "\\?\" root is probed and walked as if the shell would accept it, when the shell answers DE_INVALIDFILES. Nothing checks length either. The shell is bound to MAX_PATH and refuses a tree with any path of 260 units or more (with its NUL it no longer fits) before deleting anything. The dry run can only predict that by looking at the whole tree first. Meeting a long path during the main walk is too late, because by then it may already have reported a held file that the shell never reaches.

I'll check platform::IsPrefixedPath before touching the file system and return kShellInvalidFiles (0x7C) with a short reason. I'll also name 0x7C and 0x79 as constants, so the missing-parent case and the new cases share one spelling. Then a separate pre-pass, ReachesMaxPath, walks the tree while carrying each path's length as the shell counts it. It starts from platform::PathKey(path).size(), which is probably the root in the shell's normalized full form. Each child adds one for the separator plus its name length, and the walk returns true as soon as any entry's length is at or above MAX_PATH. The test is on each entry, files included, before deciding whether to descend. That way it stops at the bound rather than going to the bottom of a very deep chain. It descends only into real folders, never through reparse points, the same as the main walk.

Both walks need the same listing and the same test for whether to enter a folder. So I'll pull out a Listed helper that returns the names without "." and "..", and an IsFolderToEnter helper that also treats INVALID_FILE_ATTRIBUTES as not a folder. The old inline check got that right only because the invalid value happens to have the reparse bit set. Relying on that by accident is fragile. To fix the order, the main walk pushes the listed names in reverse. Each folder's entries then come off in listing order, and a subfolder's contents come right after the subfolder itself. That is depth-first, the way the shell goes.

I'm choosing a pre-pass over folding the length check into the main walk for the reason above: the shell's refusal comes before any deletion, so it has to win over any held file. The cost is listing the tree twice, and the first pass is cut short at the bound.

Tests should pin the boundary exactly. A tree whose longest path is 259 units is predicted fine and deletes. One at 260 is refused with 0x79, and the whole tree is still on disk afterwards. A prefixed root gives 0x7C. With two held files in one folder, the prediction should name the one the system lists first. On the POSIX side, the machine tree delete and its listing order need to match this, which the neighbouring test and header changes seem to cover.